When the website editor closes with an address lookup in flight, the lookup's teardown should rely on one clear rule: a fetch answer arriving afterwards finds its run token expired and changes nothing. The editor should also be told to redraw when a lookup starts and when it finishes.

Right now the destructor of WebsiteDetailsLookup does two things. It resets run_, and it also calls wait_.cancel() on the pending debounce. The late-answer guarantee really rests on run_. Once it is reset, any fetch callback still held by the fetcher should find its token expired and leave the draft and changed_ alone. The explicit cancel of wait_ looks redundant. Probably the debounce handle cancels itself when it is destroyed, or the scheduled callback checks the same token. I still need to confirm which before dropping the call, so the pending timer cannot fire into a destroyed object. I will keep the destructor down to resetting run_, with a short comment saying what that reset guarantees.

The lookup harness should pin down the visible behaviour. changed_ has to fire once when fetching starts and again when an answer lands, which means a shown counter reading 1 and then 2. fetching() has to stay true in the late-result cases only while the draft name is not empty. A late answer must leave the name and icon untouched.